Today a sign-in result is accepted on its own word. The user id, shard and NoteStore URL it names are checked only against one another and against the trust reference. Nothing stops a token that someone else made for another account, and a token of any length or character set goes into requests and the account file. Before an account is stored, the token should be of bounded size and plain printable ASCII. The service itself should confirm that the token belongs to the user and shard the result names. If it does not confirm, nothing is stored.

ReadOAuthResult currently accepts a line when the user id is a positive number and the token's own "S" and "U" fields match the result. The NoteStore URL must also pass IsTrustedStoreUrl. But those fields live inside the token, so whoever writes the token writes them too. The only party that can say whose token it is is the service. I will ask UserStore.getUser on the UserStore beside the result's NoteStore URL, the same one the account will sign in to once stored. Then I refuse the result if there is no answer, or if the user id or shard differ. I keep the comparison in a pure function taking the intake and the answer. The network call sits behind a std::function that takes a stop_token, so the form can run it on a worker, cancel it, and accept a fake from its host in tests.

Cheaper checks go into ReadOAuthResult first. The token must be at most 4096 characters and printable ASCII, space through tilde. The form side has to change as well. It should take results after the hand-over returns, one at a time, with a small bounded queue, because taking a result may now ask the user a question. Tests should pin down 4096 passing and 4097 being refused, tabs and non-ASCII being refused, and the refusal for no answer, a wrong id or a wrong shard. An empty refusal should come back on a match.